When a Dropbox transfer fails, the file object gives no hint of why, so the alert the app shows cannot explain anything. Dropbox's own error text (for example a path conflict) should be kept on the file and be readable after the failure. Dropbox requests should also be retried when the service answers 429 or 5xx, as it asks us to, so that brief outages stop failing transfers and listings. The tests need to cover both behaviours without real waits.

Right now AppFileDropbox::transfer's finish callback ignores the DropboxError it is handed. It reports TransferStateFailed and that is the end of it, so the caller has nothing to show. I'll clear the last transfer error when a transfer starts and set it from the error's text when the callback arrives with no metadata. The callback holds the object weakly, so I only set the error if the object still exists. Separately, DropboxUserClient::send should give each request a default http::RetryPolicy when the caller hasn't set one. Box now handles its retries through that shared policy too.

Because of the retry change, the AppFileDropbox tests pick up a test::RetryWaits fixture member so the 5xx retries run immediately and nobody sleeps. The listing test that injects a 503 on list_folder/continue has to inject it enough times to outlast every retry. I'm going with 6, which I'm assuming is the default maxRetries plus one. I should confirm that against RetryPolicy. The stale-revision transfer test should assert that lastTransferError is set and that its localized description contains "path/conflict/file/", which shows the alert can quote Dropbox's own words. The user-client test fixture also needs a RetryWaits built on its HttpClient.